An upload into a graph dialog makes the headless backend record one graph event per point, and each record holds its own copy of the dialog's caption. For large uploads, making those copies costs more than drawing the points. Recording should stay cheap, with no per-point caption copy, and records must still name their dialog correctly.

Today `ZelGraphRecord::dialog` is a `std::string`, and `RecordGraph` fills it from `dialog.GetCaption()`. So every point of an upload allocates and copies the same caption. I plan to make the field a `std::string_view` and have the backend keep each caption once, in a `std::deque<std::string>`. A deque does not move its existing elements on `emplace_back`, so earlier views stay valid; a vector could reallocate and leave them dangling. In `RecordGraph` I search from the back for a matching caption, because the caption just recorded is the likely hit. I append a new one only on a miss.

The view is valid only while the backend lives, and the field's comment has to say so. Any code that clears or copies records needs a look, and so does whether `<deque>` is already included. A test should check that many points from one dialog store the caption once and that every record reads back the right name. It should also check that two dialogs get their own names, and that old records keep the old name after a caption changes.